When Find All runs while a document is still being read, the summary says how many documents are "ещё читаются и не просмотрены", but that count is fixed at search time. Once such a document finishes reading, or is closed, the summary still claims it is being read. The user has no hint that searching again would now cover it. The summary should follow those documents as they change. Ones still reading should be counted as such. Ones read since the search should be reported as "прочитаны после поиска: N, найдите снова". Closed ones should drop out.

Today FoundCellsModel::search bumps a plain counter, unread_, for each window whose isReading() is true, and then skips it. FindAllPanel::showSummary prints that number as it stood at search time. Nothing tells the panel when one of those windows finishes or goes away, so the text goes stale. The "Нет открытых документов" case is also off: it checks frame_.documents() at the moment the summary is drawn, not what the search actually had to work with.

I'll keep a list of QPointer<DocumentWindow> for the skipped windows, together with a count of how many documents the search was given. Two counts come from walking that list. stillReadingCount covers live windows still reading, and readSinceCount covers live windows that are done. A QPointer drops a closed window on its own. For each skipped window I connect readingFinished and destroyed to one signal. I'll rename documentForgotten to countsChanged, since forget() now shares it. The panel listens with a queued connection, so showSummary never runs inside a window's destruction. Recounting from the list beats keeping counters up to date in the slots, because a window that finishes and is later closed needs no special handling. clear() has to empty the list and reset the searched count. The empty-result wording then follows searchedCount.

One knock-on concerns teardown. The model holds connections to the documents, and the documents are destroyed with the frame. So ~MainWindow should clear the results model first, before the documents go.

The test needs a document that stays mid-read on demand. I'll use the reading report hook from DocumentReading.h with a function that spins while an atomic flag is set. The wait is bounded at about ten seconds and respects the stop token, so a failing test cannot hang. The test reads cards.vcf fully, holds reads, opens the demo dump, and searches "ИВАНОВ". It expects 2 rows and a "still reading: 1" summary. After the dump is released, the summary should switch to the "read since, search again" text. A fresh search should then report 5 cells in 2 documents.